Folding UTF-8 to Latin-1 walks the text twice: once to check it, then again to fold it. It should take one pass. A text that cannot be carried must still come back exactly as sent, and bytes that are not UTF-8 must still win over characters that cannot be carried.

Today `fold` calls `check` on the whole text and returns early unless it gets `carried`. Only then does it rewrite in place from the first byte above 0x7F. `foldUndeclared` also runs `check` before it calls `fold`. I want one pass that reads each character, checks it, and writes it at `theOut`. `theOut` never passes the read position. When I hit a character that is 0 or above `kLastCarried`, or a sequence whose length comes back 0, the text has already been partly folded. So I restore it. Walking back from the folded end, each byte below 0x80 is one byte again and each higher byte becomes its two-byte form. Those bytes end where the next character began. This works because well-formed UTF-8 has one form per character. It also avoids keeping a copy of the text.

Precedence still needs care. After a character that cannot be carried, I run `check` on the rest, and bad UTF-8 there still makes the result `notUTF8`. Zero bytes must stop the fast prefix scan too, which is why `isOwnFold` is probably needed. `foldUndeclared` can then call `fold` directly. Tests should pin down that the text is unchanged after carried characters such as é, NBSP or ÿ. They should also cover a zero byte, bad UTF-8 after carried characters, and a truncated sequence at the end.